The command-line client has no way to see a record's link schema, change it, or work with the record's attachments. Users need to view the schema, attach, detach and sort records, and list, fetch and add attachments from scripts. Today they have to use the graphical program for all of this.

Right now the dispatch table in main maps command names such as closed-orders, command and criteria to their handlers, and Usage ends with the closed-orders text. There is nothing for links or attachments, even though the server now answers a links program and describes a "struktura" format. I'll add two entries to the table, links and attachment. Each gets one handler that reads its own sub-words, which matches how the table already maps one name to one function and avoids registering "links attach" and its siblings as separate keys. The declarations of LinksCommand and AttachmentCommand go in the shared header next to the other handlers.

The usage text has to carry the exact forms. The plain "links ID" form prints two spaces per level, then the identifier, a tab and the caption. The attach/detach/sort forms need --user, and a refusal prints the server's text on stderr with exit 2. "attachment get" needs --out FILE. Tests should pin down the indentation and tab of the schema output, that a server refusal gives exit 2 with the message on stderr, and that an unknown sub-word is rejected.